Block layout passes its results back through reference out-parameters. Each block writes MaxWidth and advances a shared Cursor, and painting mutates the cell's IndentManager to shift it to X. This is error-prone and hides what each call produces. Layout and paint should take their inputs as values and return their results, so that a block can't corrupt shared cursor or indent state.

Today TSectionBase::Arrange takes Y, an IndentManager, and MaxWidth and Cursor by reference. The default sets MaxWidth to indents.Width and returns Height. TCell::Arrange owns the running cursor and width, but every block can write to them. Paint is worse: TCell resets Indents to X and sets ClipWidth before painting, so layout state gets overwritten during paint. I'll have Arrange take a box holding Left, Top and Width plus a firstChar, and return height and max width together. TCell then advances its own cursor from block.FirstChar plus CharCount. Paint gets a read-only box holding X, ClipWidth and a const IndentManager.

For the base block, Top comes from box.Top, FirstChar from firstChar, and the reported width is box.Width instead of indents.Width. Indents now span box.Left to box.Left plus box.Width, so any width used afterwards must match that range. Every override (sections, tables, rules) needs the new signatures. Tests should check that the cell's summed height, CharCount and max width are unchanged, including when a block throws and is dropped.